The soft-keyboard program builds its profile file in a temporary directory but ignores whether each write to that file succeeds. If one write fails, it goes on with a partial profile and gives confusing results. A failed set-up write should stop the program at once with a clear message.

In main, a QTemporaryDir holds profile.xml. The program calls xmlInterface's createXmlFile, addProfile and two addKeyBinding calls, then builds a DSoftKeyboardPage and calls loadKeyboardInfo. All four calls return a value that is thrown away. If a write fails, DSoftKeyboardPage reads a file that lacks the profile or the bindings, and any fault that shows up later points away from the real cause. This is a plain main, not a QTest case, so QVERIFY is no use here. I'll wrap each call and call qFatal with "a set-up file was not written" when it returns false. That is the same pattern the bench-style fillProfiles uses, which aborts the same way.

I check every call rather than folding them into one flag. That way the program stops at the first failure and never runs later writes against a file that may be broken. The other test fixtures get matching checks too.